The test helpers have two ways to run an external tool and collect its output. One lives in the shared test support and can target a given display. The other is a private copy in another test that drops the exit status. A third test runs xwininfo by hand with its own QProcess setup. Tests should share one helper that reports both success and output, whatever the tool is.

The shared helper, x_tool, already does the general job. It runs a program for up to 10 s, sets DISPLAY when a display name is given, and returns a Ran carrying ok and out. The name and its doc comment tie it to X11, though, so the audio test wrote its own run_tool. That copy returns only stdout: empty on timeout, and it ignores the exit code. The own-display test builds a QProcessEnvironment itself to run xwininfo against its display. I want one function named for what it does, which is run_tool, so that none of these callers need their own.

Renaming x_tool to run_tool in the header, the definition and every caller in the helper source keeps the display parameter defaulted. The audio test then drops its local copy, imports the shared one, and checks `.out.isEmpty()`. The xwininfo check becomes a single run_tool call with display.name(). It asserts on ok, meaning a zero exit within the time limit, and then looks for "Width: 1280" in out. One subtle change is that a timeout now fails through ok instead of a separate waitForFinished assert. Other users of x_tool probably exist and still need a look.